The thumbnail sheet decodes every photo in full, even though camera JPEGs usually carry their own EXIF thumbnail. On a slow medium that makes the sheet slow to fill. The sheet should use a photo's own thumbnail when it is good enough and fall back to the full decode otherwise. The fuzz harness should exercise whatever the sheet actually calls.

The fuzz target writes the input to a file in a memory-backed temporary folder. It then calls LoadPicture twice: once at the show's full-HD bound and once at the sheet's 100-pixel bound. The sheet is getting its own entry point, LoadThumbnail. It tries a JPEG's embedded EXIF thumbnail first and reads only the header when that thumbnail covers the bound and keeps the photo's proportions. That path parses attacker-shaped EXIF offsets and a second JPEG stream, which is new ground the fuzzer has to reach. I can't just add a third call, because the 100-pixel LoadPicture call would then no longer match anything the program does. So I give check a flag. The show's bound still goes through LoadPicture, and the sheet's bound goes through LoadThumbnail. When a thumbnail is unfit, LoadThumbnail falls back to LoadPicture anyway, so that path is still fuzzed.

The checks on the returned picture stay shared between both calls. The header comment should say what each bound now exercises. The unit tests separately cover which thumbnails are taken and which are refused: too small, wrong aspect, damaged, or missing.